Applying the style sheet in MainWindow has two problems. Choosing a font in the style variables does nothing unless that bundled font was already registered. Reapplying a style sheet identical to the current one still restyles every widget, which is wasted work. The chosen bundled font should be available whenever the sheet is applied, and an unchanged sheet should leave the widgets alone.

Today applyStyleSheet builds the sheet from m_vars, m_breakpoint and m_fullScreen and passes it straight to setStyleSheet every time. Qt restyles every widget on that call, even when the text is the same as before. This method probably runs on breakpoint or full-screen changes that often produce the same sheet. I'll compare the built sheet with styleSheet() and set it only when they differ. That is cheaper than tracking which inputs changed, and it stays correct if buildStyleSheet gains inputs later.

The ApplicationContext no longer carries fontFamilies. Fonts are now registered lazily by family through registerBundledFamilies, so before building the sheet I pass it m_vars.font. Registration has to come first, so the family exists when the sheet names it. Repeat calls are cheap because the registry skips files it has already handled, and it returns early when the list parses to nothing. Builds without bundled fonts skip registration altogether. Tests should check two things: applying the same variables twice does not reset the sheet, and a font change registers the matching bundled family before the new sheet takes effect.